On a server with onlyChanged set whose listings are not in UTC, the program still uploads an extra empty file to learn the server's clock, even when the server keeps the times it is given. The files it sent earlier already show that clock. Learn it from them, and send the extra file only for servers that keep the time of arrival.

Today the first listing in a session is marked readClock, and every entry waits on m_clockStep. The clock comes from a file just sent, through ServerClock::learn. But when a server takes the times it is given, its listing already shows files this program sent with their local modification times. The gap between each listed time and the local one is the server's offset. So I want ServerClock::fromOffsets to take those gaps, which RemoteListing::offsetOf will supply, and pick the offset they agree on. UploadBatch should then fall back to the probe file only when no such offset is found. toUtc looks unused after this, so I drop it, but its callers still need a check.

The offsets are noisy. A file edited since it was sent, or a time rounded by the server, gives a gap that is not a whole number of quarter hours, so I skip any gap that is not a multiple of QuarterHour or is beyond FurthestZone. One file agreeing is too weak, so the winning offset needs at least two matches; otherwise the result is empty. When two offsets tie, I take the larger one so the choice does not depend on hash order. I think that choice probably leans toward sending a file rather than missing a change, but that needs a check.

The tests should pin down three things. A server that takes given times gets no pexa-clock upload at all. One that keeps arrival times still gets the probe. And an edited picture of the same size is sent again, in the same session and in a new one.